The gamble code reaches straight into the main screen's widgets. It connects raw button members, hides the double-up panel, moves the win and lose banners by twips, places history card buttons with the screen's layout constants, and writes the risk, odds and WIN meter labels itself. Every change to the screen's layout or widget names therefore breaks gamble logic, and the gamble rules cannot be read apart from pixel details. The gamble should talk to the screen only in terms of what it means: open the panel, show a card, drop the win banner, show the stake. The screen should keep the layout and the widgets to itself.

Right now the Gamble class pulls `MurkoScreen& s = *g.screen` into nearly every method and works on its members directly. It connects `s.doublebutton`, `s.betred`, `s.betblack`, `s.suitbet[i]` and `s.cancelbet`. It shows, raises and hides `s.pandouble`. It hides `s.gamblewin` and `s.gamblelose`. It sets the text of `s.risklab`, `s.lblblackred` and `s.lblsuit`. It loops over `s.flasher[cell]` to hide the cell highlights and writes `s.LABWIN` and `s.lblwin` directly for the loss. It also owns a free `dropBanner` function that steps a PictureBox from `kBannerFirstTopTwips` down to `MurkoScreen::kBannerTopTwips`. For the history row it calls `MurkoScreen::placeTwips` with `kHistoryLeftTwips`, `kHistoryTopTwips` and `kHistorySizeTwips`. The game logic and the layout are knotted together. Spin, options and the rest of the code do the same, so this is one piece of a wider split of the screen into parts.

I'll have Gamble hold a reference, `panel_`, to a gamble panel it gets from the screen. Buttons come from the screen's controls object. Cell highlights and the WIN meter go through the screen's highlights and meters parts, because other code hides cells and sets win text too. The options code clears cells and win text too, so sharing one entry point fits better than each caller looping over flashers. I could keep the widget members public and only move the constants. I'm not doing that, because the point is that callers stop knowing widget names and twip positions at all.

The panel's operations follow what Gamble actually does. `open` and `close` take over from the `pandouble` show, raise and hide, and `open` also hides both banners. `showCard` draws the card or the joker. `setSuitPicture` draws the suit buttons. `setOddsShown` shows or hides both odds labels together, since they always change as a pair. `setRiskText` and `showStake` fill the labels. `hideWinBanner` and `dropBanner(bool won)` handle the banners, with the banner animation moving into the panel. `placeHistory(button, slot)` and `showHistoryCard` cover the history row. `showHistoryCard` has to keep setting the "picture" property and showing the button, as the old code did, because other code or tests may read that property. Gamble keeps the text and the translation calls, so the `tr` contexts stay where they were.

There are some edge cases to keep. `open` must still raise the panel over any win lines drawn on the reels. `collectBeforeShutdown` and `cancelbet_Click` close the panel exactly as before. In the loss path, the WIN meter must read "No Win" with a blank second label through the whole `kLossPauseMs` pause, and the panel closes only after the `co_await`. The panel reference has to be valid when Gamble is built. That means the screen must already have made its gamble panel, which I should check in the screen's construction order.

Other code has to move in step. Spin sequence, options and anything else that used `s.play`, `s.payline`, `s.flasher`, `s.lin` or `s.pannomoney` switch to the controls, highlights, meters and panel accessors. Tests that read `screen().pandouble` or the label members can no longer touch those members directly. They can look widgets up by object name instead, which means the screen's parts have to keep those object names ("pandouble", "risklab", "lblblackred", "lblsuit", "piccardholder", "gamblewin", "gamblelose", "LABWIN", "lblwin").

The tests should pin down the visible behaviour after entry. The panel is shown. The risk, odds and WIN texts match the same strings as before. The card holder shows picture 5 from "imagelistcards". Cell 7 is hidden again. The bet and cancel buttons are enabled while play, payline, double and coin-in are disabled. Both banners are hidden. For a loss, the lose banner ends at its resting position, the WIN meter says "No Win" during the pause, and the panel hides afterward. History buttons should land in the right slot positions once the row rotates past five cards.